The display tests record every rectangle the blitter writes, but not whether the screen's cursor is hidden at that moment. So nothing checks that the display keeps the cursor out of the way while it writes to the surface. Each record should also carry the headless screen's cursor count at the time of the write.

The recording blitter should also stop re-forwarding each engine entry by hand, so that new entries pass through untouched. Screen configurations should be writable as their differences from the default without compiler warnings. The fixture's teardown could be tidier too.

Today `RecordingBlitter::Calls()` builds a full `BlitterCalls` table of lambdas. Every one of them forwards to `engine`, a static pointer taken from `&Blitters()`. Only `blit` does anything extra: it pushes a `BlitRecord` holding the destination offset from the surface's first byte and the source rectangle. That record is the only view the tests have of a write. There is no way to ask whether the cursor was hidden when it happened. The headless `Screen` already has a `cursorCount`, so the natural fix is to read it inside the recording `blit` and store it as a new `int32_t` field of `BlitRecord`. A test can then require a particular count on every write.

The hand-written forwarding is the other weak spot. Every entry has to be re-listed, so any entry added to `BlitterCalls` has to be added here as well. The engine is also held by pointer to whatever `Blitters()` returns. If that is a reference to the currently installed table, the pointer probably ends up seeing this recording table once it is installed, and the engine calls would then come back into the recorder. I'd rather copy the engine's table by value, once, on first use, before the recorder is set. I'll say so in a comment. Then I start `calls` from that copy and replace only `blit`. Every other entry is the engine's own function, and `blit` forwards through the copied `engine.blit`. A static built by an immediately invoked lambda keeps this a one-time initialisation, as before. The `blit` lambda captures nothing, so it still converts to the plain function pointer the table needs.

The existing tests write `headless::Config` values, and likely expected records, as partial aggregates that leave later fields at their defaults. Adding `cursorCount` makes more such partial initialisers, and each one triggers `-Wmissing-field-initializers`. Spelling out every field would bury what each test is about. So I'll turn that diagnostic off for this file with a pragma and a comment saying that configurations are written as their differences from the default one.

While I'm in the fixture, the "close, then null" pairs in `TearDown` and `Start` become `BufferClose(std::exchange(buffer, nullptr))`, which needs `<utility>`. `Open` can return the assignment directly. The three leak checks can become one `EXPECT_EQ` on the bitwise OR of `liveDrawContexts`, `livePalettes` and `liveOffscreens`. Any non-zero count, negative ones included, still makes the OR non-zero. The cost is that a failure no longer says which counter leaked. I accept that, since the next step after a failure is to look at all three anyway.

Edge cases: the count is read from `headless::TheScreen()` at the moment of the call, before forwarding to the engine. It therefore reflects the state while writing, not after. The record's offset is still computed against the same screen's surface, so both values come from the same snapshot. The static engine copy is taken only once per process. That matters if a test ever installs different engine blitters, and it still needs a look whether any test does.

Tests should pin down that every recorded blit happens with the cursor hidden, that is, with a cursor count showing it is not visible. They should also confirm that the existing rectangle expectations are unchanged now that records carry the extra field.